The batch runner and the reference-worksheet benchmark each keep their own non-interactive engine host. The batch runner's is private to its file, and the benchmark pokes at the fields of its host directly. Both should use one shared unattended host, so the two stay in step with how the engine is driven without a user.

The batch runner defines a private BatchHost. It never prompts, has no loop timer, and keeps the last message so RunPasses can print it. The reference worksheet in the benchmark uses its own host, whose public formula, angle and messageCount fields are read and written directly. Each new EngineHost hook has to be kept up in two places, and the behaviour can drift. I am moving BatchHost out into a shared UnattendedHost. It takes the formula text and angle in its constructor, offers setFormula for the worksheet loader, and exposes lastMessage, messageCount and formulaText through accessors.

In this benchmark that means calling messageCount() and formulaText() in place of the old fields. The worksheet loader changes to call setFormula. RunPasses and RunBatch change to use UnattendedHost and lastMessage. The worksheet struct's host member probably also needs its type changed, which still needs a look. Tests should check three things: the batch exit code and message output stay the same, messageCount rises when the engine shows a message, and formulaText returns what was set.